The connection start-up tests are written against an old, awkward API: profile values are read through numbered accessors like Value1 to Value4, LIgarBd hands the settings-file path back through an out parameter, and queries fill a recordset passed in by reference with unexplained positional flags. Each test file also hand-rolls its own SQLite setup and error capture. The connection classes are getting clearer names and simpler signatures. These tests should be brought in line so they still pin the same start-up behaviour, read clearly, and share their test setup rather than copy it.

Today these tests build their SQLite fixture by hand. They register a named QSqlDatabase connection, run the create and insert statements, and then remove the connection by name. The same pattern appears in the DatabaseConnection and ConnectionCheck tests, and each copy differs a little in how it reports failure. The error-message test catches BoardError inline and calls FAIL() when nothing throws. The DatabaseConnection tests keep their own local errorOf function for the same job. I want one small shared helper that writes a SQLite file from a list of statements, and one that returns the BoardError message from an action. Then every connection test reads the same way, and the QSql includes drop out of this file.

The real driver is the API rename underneath. ConnectionProfile is moving from Value1 to Value4, Motor and Driver to server, database, password, login, engine and odbcDriver. ReadSettings and ReadCatalogue collapse into readFile, and the profile no longer records a sourceFile or source. So valuesOf has to use the new accessors, keeping the same server|database|password|login order so the expected strings like "srv-cat|OTKCAT|pw-cat|cat" stay valid. The check on plan.profile.sourceFile() in the catalogue test has nothing to call any more. That test still checks usesCatalogue, settingsFileExists and the catalogue values, so I drop only that line.

LIgarBd is called two ways in this file today. One form takes site.base and site.program, the other takes site.plan(), and both pass a QString out parameter for the settings path. The plan already decides where the settings live, and the PlanConnection tests assert that path against sitePath or programPath. Returning it again through LIgarBd is redundant. I take the single form LIgarBd(plan, connection) and drop the settingsFilePath assertions, since the path is pinned where it is decided. The first test's name loses "KeepsTheSettingsPath" to match. Whether the production callers of LIgarBd still need that path from somewhere still needs a look.

Reading results changes too. OpenQuery(QString(), sql, rs, true, 0) becomes openQuery(sql), which returns a Recordset. Rather than checking recordCount and only the first value, I'll compare the whole Nome column against the list {"Conceição", "Álvaro"}, using a shared column-text helper. This is stronger: it pins row order from "order by Codigo" and the second accented name, not just a count. Both driver variants, the empty one and Driver=SQLite3, must still pass, so the loop stays.

There is one edge case in the error test. With errorOf, a LIgarBd that does not throw yields an empty string. The test then fails as a message mismatch instead of a "no error" FAIL. That is acceptable because the expected text is long and specific. The message has to keep naming the missing keys Servidor, Utilizador and BaseDados, the programPath of OTK.zlv, and the missing Catalogos/bd.sql. The connection must still be closed afterwards, and the failed-connection test must still throw BoardError and leave isOpen false.

Beyond this file, the ConnectionCheck tests move to checkConnection and openQuery. The ConnectionProfile tests move to readFile and the new accessors, and the DatabaseConnection tests move to the setter-style ConnectionStringBuilder. The shared helpers need to live in the common test folder next to TempDir, and the includes here get sorted with them.